Importing a large KVTML file spends more memory on recording each translation's extras (comment, example, pronunciation and so on) than on its text. Import should stay lean on big files, and each translation should count once per kind of extra, however many it holds.

Right now each KvtmlUebersetzung carries a std::vector<Beigabe>. The reader pushes one entry for every non-empty extra element or KVTML 1 attribute. KvtmlTabelle then copies every entry into tabelle.beigaben. For big files, a heap-allocated vector on every translation outweighs the text itself. A translation with two examples or several conjugations also lands in the table more than once under the same kind. But the closing message is meant to count translations that hold such a thing, not the things themselves. A 16-bit mask with one bit per Beigabe fixes both problems. It is small, it needs no allocation, and setting a bit is naturally idempotent.

In KvtmlTabelle I loop over the kinds up to kBeigaben and test each bit. That gives one entry per kind, in enum order, with the same row and column as before. Bit shifts into a uint16_t, so the number of Beigabe kinds must stay at 16 or fewer, and that limit still needs a look. Both reader paths switch from push_back to |=. The test fixtures build their masks with Bit. A test should pin down that a translation with duplicate extras yields exactly one table entry per kind.